Today a caller of the Voxtrel engine has no way to end an estimation run once it has started. The only choice is to wait, and that wait includes the pause after the peak table. A GUI such as Tessivar needs a way for the user to stop a run that is in progress. A stopped run should finish promptly, report itself as a stop, and record that fact in the run log. Callers that never stop a run must see no difference.

Right now the header declares a single entry, Voxtrel_for, plus its typedef Voxtrel_for_t for binding by name. Its marshalling sets options.pause and calls voxtrel::run. Nothing lets the caller interrupt the run from outside. I can't add a parameter to Voxtrel_for, because existing callers bind it by name with a fixed signature. So I'm adding a second export, Voxtrel_for_stoppable, which takes an extra int* stopFlag, along with its own function-pointer typedef. Both entries will share one internal routine, and that routine passes a std::function<bool()> into RunOptions.stopRequested. The plain entry passes an empty function. The stoppable entry wraps the flag in an atomic_ref load, so the caller's thread and the engine never race on a plain int. The header has to say this clearly: the caller sets the flag atomically from another thread, a null flag behaves exactly like Voxtrel_for, and a stop yields nptsZ -9 with "Stopped by the user." as the log's last line. The stop has to be honoured during the post-table pause too.

The GUI side needs a stoppableEntry slot, which stays null when the library lacks the export, and execute needs an optional stopFlag. A test should set the flag during the pause and check four things: npts is -9, npoints is left as it was, the peak table is still in the log followed by the stop line, and the call returns well short of the two-second pause.